The UI thread can stall behind the interpreter lock. When a script thread hands a step to the UI thread, the step takes the interpreter lock there, and the sender drops it while it waits. So the UI thread queues for the lock with every other thread and freezes whenever a script or native call holds it for long. Stopping a run does the same thing, because the UI thread takes the lock to drop the script's callbacks. The UI thread should never wait for the interpreter lock, and steps and callbacks must still touch Values only under it.

Right now `RunOnUiThread` opens a `WaitOutsideInterpreter` scope before it takes `queueMutex`, so the sender gives up the interpreter lock for as long as it waits. `RunStep` then opens a `HoldInterpreter` on the UI thread. Every queued step therefore makes the UI thread compete for the lock against the run worker, script threads and reply threads, and it can sit there for as long as any holder keeps it.

I would rather the sender keep the lock and lend it. The sender is blocked until `pending.done`, so nothing else can use the lock in the meantime. The step can then act under the sender's hold. `PendingStep` records whether the sender held the lock when it queued the step (`HoldsInterpreter()`). `DrainQueue` runs the step inside a `BorrowInterpreter` only in that case. A step from a sender without the lock runs bare and must not touch Values. A try-lock on the UI thread would still leave steps failing or spinning, so lending is cleaner.

The edge cases need care. Inside a borrowed step, `WaitOutsideInterpreter` must not give up a lock the UI thread doesn't own. The interpreter side makes it a no-op while borrowed, so a step that waits keeps the sender's lock held, and it must not wait on another thread that needs the lock. A nested `RunOnUiThread` from the UI thread calls `RunStep` directly and inherits whatever borrow is in effect. A step that throws is still caught in `RunStep`, and the borrow scope restores `holdDepth` and the borrowed flag on the way out. The deferred work still goes back to the sender.

Other code has to change too. `CMainFrame::RequestStop` must drop its `HoldInterpreter`. Script callbacks have to keep their Values behind a shared record that is released through `ReleaseUnderInterpreter`, so the UI thread can copy and drop them without the lock. Any other place where the UI thread touches Values on its own still needs a look. Tests should pin down four things. A step from a lock-holding sender sees `HoldsInterpreter()` true, and one from a lock-free sender sees it false. The UI thread keeps serving steps while an unrelated thread holds the lock for a long time. Waiting inside a borrowed step does not release the lock.